The graphics display never comes up. The program always starts in its text layout, even on a desktop. It should open a real desktop window and fall back to text only where there is no desktop, SDL cannot start, or no console font can be read.

Right now GraphicsDisplay builds an 80 by 25 cell grid and a painter, but it never reports itself installed, so callers always drop to the text layout. The SDL-backed display in ui/kit/graphics/ does the real work. It checks DesktopAvailable, loads the PSF font, and starts SDL video. Installed() is true only when a window exists. I am adding a factory, MakeGraphicsDisplay, that returns a Display through a unique_ptr, so callers get the SDL window without including SDL headers. That is why this header picks up <memory>.

I am keeping the old GraphicsDisplay class instead of deleting it. It becomes the display that never installs, so tests of the fall-back path stay deterministic whatever machine they run on. The header comment has to say this now. The call sites that currently construct GraphicsDisplay directly probably need to switch to the factory, and I still need to find them. A test should pin down that GraphicsDisplay never reports Installed().